A text box that shows a computed result changes silently. When a program fills it while the focus is elsewhere, a screen reader user never hears the new value. Such result text boxes should speak their new text as it appears, just as result labels and result lists should.

Right now the text box adapter's Update only calls ShowText on Property::Text. Qt does not raise any event that a reader would speak for a line edit that is not focused. So a box marked as a result, like txtAnswer in the reader test or a locked box someone fills from code, changes without a word. Labels and list boxes already gain an announcement for the result case, and the text box should match them. I will include the accessible header, and after ShowText I will call Announce with w_->text() when box_.Result() holds.

I only announce when the widget lacks focus. If the user is typing in it, the reader already follows the edits, and announcing each keystroke would echo. MaxLength also calls ShowText, but a truncation is not a new result, so I leave that branch quiet. A test should check two things. First, that setting txtAnswer's text while the focus is elsewhere gets said exactly once, as a status-bar notification. Second, that a plain box or a focused one says nothing.